When a writer is killed after it has created its hidden temporary file but before it renames that file over the target, the temporary is left in the folder. Nothing ever removes it, so repeated kills fill the folder with files like ".scores.txt.XXXXXX". A later successful write of the same target should remove these leftovers. It must remove only that target's own temporaries, only plain files, and only ones old enough that they cannot belong to another process that is still writing. It must never touch folders, links, other targets' files or lookalike names.

Today TextOutputStream::Create builds a temporary path from "." plus the name cut to kMaxTempStem, a dot and "XXXXXX", and opens it with mkostemp. Close syncs the temporary, renames it over the target and syncs the folder. If the process dies in between, the temporary stays, and no code path ever looks for it again. The existing test KilledWriterLoopAlwaysLeavesWholeValue shows the problem. It kills writers in a loop and only checks that everything other than "scores.txt" starts with ".scores.txt.", which means it accepts that leftovers pile up.

I will put the cleanup at the end of a successful Close, after the folder sync. A killed writer runs no destructor or Discard, so the next writer that completes is the natural point. At that moment we also know the folder is writable and the target's name. The cleanup scans the folder and matches names exactly: the same prefix Create uses, followed by exactly six characters that are letters or digits, because that is what mkostemp fills in. The prefix has to come from one shared helper that applies the same kMaxTempStem cut, so that long target names still match their own temporaries. I will also turn the six into a named constant used by both Create and the matcher.

The age check matters most. Two copies of the program may write the same target at once. A young temporary may belong to a write that is still in flight, and deleting it would make that writer's rename fail. A live write renames its file within moments, so anything older than a minute by mtime is treated as abandoned. I prefer this to a lock file, which would add new state and could itself be orphaned. The cleanup stats each entry with fstatat and AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, so folders and symlinks with matching names stay untouched. It is best effort: any opendir, stat or unlink failure is ignored, because the real write has already succeeded and Close must not throw over housekeeping. The class comment in the header needs a sentence about this behaviour.

The tests need a way to age files. I will add a helper that sets both timestamps into the past with utimensat, without following links, which requires <ctime>. In the kill loop I will age every leftover, require that at least one exists so the test really exercises the case, then do one more write. After it, only "scores.txt" should remain, holding "7\n".

A separate test should pin down each rule with a name that must survive. These cover a fresh temporary, suffixes of five and seven characters, a suffix containing a dash, a name that is not hidden, another target's prefix, a folder, and a symlink whose target must keep its content. It should also include two stale, correctly formed names, one of them with mixed case, that must disappear.